The test helper that writes program rows into an image table can produce rows in shapes the import never makes: other record lengths, S1 rows, shifted origins and line numbers. Tests built on it check layouts that real data never has. The helper should write rows only the way the import cuts them.

Today `storeProgram` takes `perRecord`, `origin` and `firstRecNumber` and passes each chunk to `storeProgramRecord`. That function picks S1 or S2, sets four or six address digits and a count of address bytes plus data plus one. This contradicts the namespace's own promise that rows follow the import's cutting. The full-write tests mixed S1 rows placed after S2 rows and used 26-byte records, which pulls the decoder toward shapes it never meets from a real file. I am narrowing `storeProgram` to the fixed form: S2, 16 bytes, from address 0, line numbers from 0, count equal to data size plus four, first data byte in CheckSum, the rest in DataString.

I am dropping `storeProgramRecord` rather than keeping it as an escape hatch. Tests that need S1 or other shapes should probably go through the real S-record import with temporary files. Every caller that passes the extra arguments needs updating.

A short last chunk still gets a count that matches its actual size. An empty image writes no rows.

A test should pin down that the helper's rows match what the import writes for the same bytes.